An upload is currently accepted and stored in two separate steps. The server acknowledges the final block, and the file is only checked and moved into place later, when the transfer completes. So a client can be told its upload succeeded when the bytes are then thrown away: the file may not match the size it announced, or a file of that name may exist and must not be replaced. A client that asks for an upload should get an error in those cases, never a false "done".

A second problem is the count of running transfers. That count is only lowered at completion. A client that starts its next transfer right after the final block or ACK can therefore be counted against a transfer that has already finished.

Today TFTPWriteFile creates the upload stream with CreateForUpload and sets freeStreamOnComplete to false so the stream reaches TFTPTransferComplete. There, CommitUpload rejects the upload if the client announced a size (the TotalSize from the transfer log) that differs from the stream's Position(). Otherwise, if the transfer succeeded, it calls Commit with config->Overwrite. By that point the session has long since sent the final ACK, so a refusal cannot reach the client. It only shows up in the activity log.

I want the check and the rename to happen on the session thread, at the final data block, before the ACK goes out. The terms have to be known then, so I read the transfer record and Overwrite when the upload starts and hand them to the stream as TUploadTerms. I could keep passing the size and the replace flag at completion, but that is the very ordering that loses the error.

The session calls the stream's Commit with the transfer mode. The announced size only holds in octet mode, since netascii can change the byte count. A refusal raised from Commit turns the final ACK into an ERROR. Once the session has committed, completion no longer needs the stream, so freeStreamOnComplete becomes true. TFTPTransferComplete just drops whatever it receives, and CommitUpload goes away. The stream's destructor already removes the temporary file when no commit succeeded.

The counters have the same timing problem. The session may sit waiting for a repeat of the final block, and its completion report waits for the main thread. Meanwhile the client has already started its next request. I add TFTPTransferSucceeded, called from the session thread: for a read when the final block is built, and for a write once the final block is committed. It lowers UploadCount or DownloadCount. TFTPTransferComplete then lowers the count only when success is false. This relies on a transfer that reported success also completing with success true; I should check that the session keeps those two consistent so no count is lowered twice.

Other pieces move along with this. The session needs the transfer mode. A shutdown should send an error to a transfer that has not yet succeeded, and keep one that has. A peer's own ERROR should not be answered.

Tests should pin down the following:
- An octet upload whose tsize differs from the bytes sent gets an ERROR in place of the final ACK and leaves the destination untouched.
- With Overwrite off, an existing file is refused the same way.
- A netascii upload is not size-checked.
- The upload and download counts drop as soon as the final block or ACK happens, before completion runs, and end up lowered exactly once whether the transfer succeeds or fails.